The shared process objects (the settings store, the file helper, the cursor and icon records, the capture selection) are now static globals. main builds them through a creation call, hands the overlay a separate set of pointers to some of them, and relies on an atexit handler to tear them down. This makes their lifetime hard to follow. It also ties their destruction to the C runtime's exit sequence instead of to main's scope. I want main to own these objects directly, so that they are built before every window and destroyed after the windows on the way out, and shutdown still never saves the settings.

Today main declares the config storage and folder creator as function statics and calls CreateProcessObjects with them. It registers DestroyProcessObjects with std::atexit, then fetches the global through TheProcessObjects(). Every consumer dereferences pointer members: *shared.configStore, *shared.fileHelper. The overlay gets its cursor record, icon record and selection through UseOverlayRecords. Destruction therefore happens whenever the runtime runs atexit handlers. That order is relative to other statics, not to the window and loop objects that live on main's stack. The storage and folders have to be static only so they outlive that late teardown.

I want ProcessObjects to be a plain value that main constructs with the storage and folders. Declaring it right after the OleSession and before the window means C++ scope rules do the ordering: it is built before every window and destroyed after them when main returns. Its members become values rather than pointers. Call sites such as SaveCycle, MainWindow's config and TrayHandlers' config then take shared.fileHelper and shared.configStore directly. The storage and folders no longer need to be static, because they are declared before shared and so outlive it. The cstdlib include is then unused.

For the overlay, I pass the selection into Win32RegionCapture's constructor as a reference. That replaces the global registration, so the capture overlay window header is no longer needed here. Whether the overlay still needs the cursor and icon records, and how it reaches them, has to be checked in the overlay and region capture code. The ProcessObjects header and source have to change too: a constructor taking storage and folders, value members, and the free functions removed.

The test should construct ProcessObjects in an inner scope and check that the store is empty with no file path. It should also check that the selection has 8 zeroed handles and zero drag points and rect. It then loads a path and writes a value, lets the object go out of scope, and asserts the storage recorded zero writes, so destruction never saves the settings.